The employee export runs two queries, a row count and the full employee listing, and today their SQL only exists inside the methods that execute them. Benchmark code needs to run exactly these statements bare, with the same text and bound parameters, and time them without the row-mapping callback or any other app code. At present it cannot get at them without copying the query text, which would drift. Make the exact count and listing statements for a given filter and company available to outside code. The existing count and export results must not change.

Right now `ExportStore::selection` is a private const member that builds a `Statement` holding only the WHERE fragment and its bound values. It always restricts `FP_CAT` to three categories, then either binds the given company or falls back to a fixed list of four companies, and adds more conditions for the filled-in filter fields. `countEmployees` puts `SELECT COUNT(*)` and `kFrom` in front of that fragment and calls `db_.scalar`. `employees` picks an ORDER BY from `filter.order`, puts the long column list and `kFrom` in front, and opens a `db_.stream` cursor. The full SQL is built and used in one step, so no caller can ever get hold of it.

What I need is the finished statement, text plus params, without running it, so a benchmark can run it bare against the database. The simplest option is to make `selection` public. But then the benchmark would have to write out the 31-column SELECT list, the FROM clause and the four ORDER BY variants again, and those would quietly drift from the real export. A "build only" flag on `countEmployees`/`employees` would tangle two return types into one call. So I'll split building from running. Two new functions, `countStatement` and `employeeStatement`, return the complete `Statement`. `countEmployees` and `employees` become thin wrappers that pass `s.sql` and `s.params` to `db_`. That way the SQL lives in one place, and whatever the benchmark times is exactly what the app runs.

None of this building touches `db_`. `selection` works from the filter and company, and I should check the part that handles the optional fields to be sure it stays that way. That means the builders and `selection` can all be static, and the benchmark needs no `Database` or store instance. The `Statement` struct has to move into the public section, with a short comment saying why it is exposed. `selection` stays private, since a bare WHERE fragment is no use to outside callers. Once the struct holds whole statements, the name `where` is misleading, so I'll rename the field to `sql`. It starts out as the WHERE fragment inside `selection`, and each builder then wraps it.

A few details need care. The order of `params` has to keep matching the placeholder order. Because both builders only put text before the fragment, and `employeeStatement` only puts the ORDER BY after it, the binding order stays the same. The empty-company branch binds four values for four placeholders, and that has to survive the rename unchanged. In `employeeStatement`, `order` starts empty and is only set by the four `ExportOrder` cases, so a value outside those would produce SQL with no ORDER BY, just as today.

Beyond the header, the benchmark code that calls these builders has to be written or updated. I'll also need to check whether anything else used `Statement::where` or relied on `selection` being a const member. Probably nothing outside this class did, since both were private.

A test should check several things. `countStatement` and `employeeStatement` give identical `params` for the same filter and company. The number of `?` in `sql` equals `params.size()`, both with and without a company. The count SQL starts with `SELECT COUNT(*)`. Each `ExportOrder` value produces its matching ORDER BY at the end of the employee SQL. Finally, `countEmployees` should still equal the number of rows that `employees` passes to its callback for the same inputs.